The tray icon's tooltip is fixed at whatever text it got when the icon was created, so it tells nothing about studying. The tooltip should follow the study state as it goes on: the tree, its learned share and the next question. Both the StatusNotifierItem tray and the XEmbed tray need this.

Today SniTray answers the ToolTip property from tip_, the text Create was given, and nothing ever changes it afterwards. The base TrayIcon gets a virtual that sets the tooltip text and does nothing by default. SniTray overrides it. I keep the new text in its own member, tooltip_, and leave tip_ alone, since tip_ is Create's text. When tooltip_ is empty, the ToolTip getter falls back to tip_. If the text changed and a connection exists, I emit NewToolTip, and hosts re-read the property when they get it. An unchanged text returns early. That matters because the caller refreshes on a timer every ten seconds, and a signal on every tick would be spam.

There is an edge case. If the text is set while there is no connection, it is still stored, so a later Create serves it without a signal. A test should pin three things: the property text before and after an update, no signal for a repeated text, and the fallback to tip_ when the text is empty.